The grid's matching code keeps its own list of numeric variant types, and it disagrees with the one in the type-conversion code. Values held as Long or ULong are not recognised as numbers in the grid, so they are not compared numerically. One shared definition of "is a number" is wanted.

In the grid namespace, isNumberType accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. It misses Long and ULong. Both asNumber and the numeric branch of sameValue rely on it, so a stored Long never reaches the numeric comparison with its 1e-6 tolerance. The conversion code has a near-copy, isNumberVariant, which does include Long and ULong but also counts Bool. I plan to move a single dao::isNumber next to toDate and dateToStorage. It takes the fuller integer list and leaves Bool out.

I leave Bool out because the grid never treated it as a number. In convertForType, a bool has to become Jet's True, -1, so that function checks Bool explicitly before calling isNumber. Its YesNo path already returns a bool before it reaches the numeric check, so that path loses nothing. Tests should pin down three things. A Long- or ULong-typed stored value now matches an equal double item in sameValue. asNumber accepts a Long. A Bool is still not classed as a number in the grid.